The fee report can be grouped by month, class or child, but not by payment method. The office cannot see how much came in as cash, WeChat, bank transfer and so on. The command-line report should accept grouping by method, as the screen does.

Today feeReportCommand keeps a hash from the --by text to ReportGrouping that holds month, class and child. Any other value prints "--by is month, class or child" and returns 1. ReportGrouping is gaining a Method value. The report builder, the sorting, the headers and the screen's combo box are all learning about it. So the command line only needs to map "method" to ReportGrouping::Method and name it in the error text. If I left this out, `--by method` would be refused even though the report supports it. A separate flag for method sums would be a worse fit. Every report now carries its methods anyway, and the existing --by lookup is the natural place for this.

The rest of the command, for example the check for a .xlsx path, needs no change for the new grouping. I should still check whether the workbook or text output is meant to print the per-method sums beside other groupings. feeReportMethodTable probably has to be wired in wherever the sheets are written. A test should run the command with --by method and get output with a 收款方式 column. It should also check that an unknown value gets the updated message and exit code 1.